The source scan that gathers every .cpp and .hpp in the repository skips build folders only when they sit at the repository root and have a name starting with "build". Build trees placed elsewhere or named differently get scanned, and their generated files get picked up. Every build folder should be excluded, wherever it lives and whatever it is called.

Right now readSources walks sourceRoot recursively. It prunes any directory whose name starts with a dot. It also prunes a directory when it.depth() is 0 and its name starts with "build". So an out-of-source build such as "out/debug" or "cmake-build-release", or a nested "sub/build", gets walked. Any .cpp or .hpp that CMake or a tool generates there ends up in the source list. The name is a weak signal. What actually marks a CMake build tree is the CMakeCache.txt that configure writes at its top.

I'll prune any directory that directly contains CMakeCache.txt, at any depth. Dropping the name prefix check means a real source folder that happens to be called "build…" is no longer skipped by mistake. One edge case is a build folder that has not been configured yet. It has no cache, but it also has no generated sources, so scanning it does no harm. The cost is one fs::exists call per directory, which is fine. The comment above the function needs updating to match. A test should create a nested, oddly named folder with a CMakeCache.txt and a .cpp inside, and confirm that file is not returned.